When a share render is destroyed, or goes with its customised-UI manager or CleanUPSDK, its annotation objects should answer SDKERR_OBJECT_DESTROYED and be marked in the call log. The same applies to the own share's annotation objects when a manager goes. Today they just go quiet.

Today the header offers IsLiveShareRender, a yes/no answer. The annotation object checks it in Target() and gets nullptr for a dead render. So a call through an annotation object whose render went gives no clear refusal and leaves no mark in the call log. The render itself already answers through CheckLive, which is private. I want one check that returns an SDKResult and answers as the render's own calls do. I'll call it CheckShareRender. It searches every render a manager ever made (keptRenders_), live or not, and returns that render's CheckLive result. For a pointer no manager made, it refuses with SDKERR_INVALID_PARAMETER. That means making CheckLive public.

A boolean would force each caller to invent its own error and mark, so the SDKResult form is the better fit. Teardown of a manager must also retire the own share's annotation objects. That needs a declared CloseOwnShareAnnotation. I'll call it from the manager's teardown and probably from CleanUPSDK too; that call site still needs a look. In the annotation code, freeing becomes a reason string, and a second free should answer SDKERR_OBJECT_DESTROYED. Tests should pin that a double FreeAnnotationObject gives SDKERR_OBJECT_DESTROYED with its CallAfterCleanUp entry. They should also check that each render has its own controller and that MakeAnnotationObject(nullptr) on a render's controller is refused.